Writing a directory listing's reply costs far more per row than the row's own text does. Each row is first decoded into full entry values and then turned into a web item before its JSON is written. Large listings should be written straight from the rows as read, producing the same JSON, so that a row costs about what its output does.

Today DirListing::write_rows calls rows.decode into a vector of store::DirEntry. For each entry it builds a protocol::WebItem through web_item(view, entry) and appends that item's to_json to the body. It also adds the target's size to written_targets_. Every row therefore owns copied names, bodies and display strings, and all of that is thrown away right after writing. My plan is a function next to web_item that takes the row in place, as a store::DirRowFacts read through DirRows::facts, and writes into a protocol::JsonAppender. It goes through a view-based WebItemRef, so the same writer code as for WebItem produces the bytes. It returns the link target's byte count, or 0 when there is none. Names and targets that are already UTF-8 are used as they are. Only the others get display text built, and that happens in a reused scratch string.

This header needs cstdint, string, json_writer and tree_reads. The caller reserves room once, from web_items_json_bound over the rows' count and bytes. A row that decode would refuse has to fail the same way here. Tests should pin down that the facts read through a cursor match list_dir's rows at every batch size, and that damaged rows give the same errors. It probably also wants a check that the JSON is byte-identical to web_item(...).to_json.